When our own curl-based web engine finishes loading a page, it gives no sign of whether the page actually had content. The toaster decides whether to show a page by whether a document came with it. So with the product engine, an empty response cannot be told apart from a real one. This is worst when the server sends the body without announcing a length. A finished load with a non-empty body should report a document with a fixed size. A finished load with an empty body should report none, whether or not a length was announced. Pages served from a local resource should count the same way.

Right now the test recorder for the curl engine only notes "finish" with the frame's URL, status code and the response's expectedContentLength. Nothing about the frame's document is checked. The toaster relies on the frame having a document size to decide whether to show itself or log that it has no content. If the curl engine can't answer that correctly, the product either shows blank toasts or hides real ones.

I can't use the response headers for this. A 200 with an announced length of zero looks empty, but a chunked response carries no length at all. Its expectedContentLength says nothing about whether any bytes arrived. The status code doesn't help either, since every case here is a 200. The engine has to decide from the body bytes it actually receives. Curl does no layout, so when there is content it can only report a fixed nominal size. I'll expose that size as a constant on the engine so tests and the toaster can compare against it. Local resources served through the URL protocol registry don't go through the network path. They probably need the same byte counting so "https://local.test/page" behaves like a served page.

To test real network responses I need a small loopback page server in the webkit testing helpers. It should answer with a chosen status and body, either with a length or chunked, hand out URLs, and count requests. The toaster test elsewhere uses the same server to check the end-to-end behaviour.

In the engine test, the recorder will capture frame.documentSize() at finish. The table covers announced length and chunked, each with a body and empty. For each case I reset the captured size, load, settle, and assert the last event is a finish rather than a failure. Then I check that a document is present exactly when the body was non-empty, and that its width and height equal the engine's constant. Resetting between cases matters, or a size left over from an earlier case would hide a missing report. A final load of the local resource confirms it reports a document too.